A word list today holds only text, and there is no way to put pictures on the cards. Users want two things from the File menu: open a folder of pictures as a list, and add picture files to the current list. Each picture should be captioned with its file name, so picture-based bingo cards can be made without typing words.

ConnectHandlers wires each menu action to its handler through the on() helper: file exit, font, card design, numbering and so on. BuildMenu is gaining two File entries, "Open Picture Folder..." and "Add Picture...". Their handlers are declared as MnuOpenPictureFolderClick and MnuAddPictureClick. The other work sits alongside them: AddPictures, LoadListPictures and a PictureBase folder that relative picture names start from. Without wiring in this file, the new menu items show up but do nothing. So I connect both actions to their triggered signals, right after the card-design entry, the same way the other actions are connected.

Other parts still need a look. The handlers must handle a cancelled file dialog. A new list has an empty PictureBase, so picture names are stored whole. Pictures that fail to read should be reported, not dropped without a word. A test should check that triggering each action reaches its handler, and that adding files creates entries captioned with their file names.